Every vemo-cli subcommand prints its own hand-written usage line, and these copies have drifted. The export line still lists only .bmp, .jpg and .gif. Usage text should come from one place, so a changed option or file type is described the same way everywhere it appears.

In the save command, SaveUsage prints a fixed string naming OUT.csv, the input files and --set K, then returns 1. CmdSave calls it in three cases: --set is missing its index or ParseIndex rejects it, an unknown "--" option appears, or fewer than two files are given. Each subcommand has its own version of this, whether a string literal or a helper. That is how export's text fell behind the formats it now accepts.

The header is gaining UsageError(command), which prints that command's line from main.cpp's command table and returns 1. So I drop SaveUsage and have all three sites return UsageError("save"). The exit status stays 1, as the header comment requires for usage errors. The wording now comes from the table, so I still need to check that the table's "save" entry matches OUT.csv IN.csv [IN.csv ...] [--set K]. A test should pin down that bad save arguments exit 1 and print the table's line for save on stderr.